Loading a large form file is slow and uses a lot of memory. Every value a record reads looks its section up again by name, and a repeated section name is read from a copy made just for it. Big forms should load quickly and lean, and still read repeated sections correctly.

Today `RecordReader` holds the `IniFile` and a section name. Each `str`, `num` and `list` call resolves that name again through the lower-cased name index, so a record pays for a lookup on every key. Lookups always find the first section of a name. So `loadForm` tracks names it has seen, and for a repeat it builds a separate `IniFile` from `sectionAt` and reads that copy. I want the reader to carry a place in `sections()` and read through `valueAt` and `readListAt`. Then the section is found once, and a repeated name is read in place with no copy.

`num` has to keep `readInteger`'s behaviour, including falling back to the default for text that is not a number. `family->readRecord` and every site that builds a `RecordReader` probably need to move to an index. Tests should pin down that a repeated section reads its own values and gets its own line number, that the header is only the first `[FORM]`, and that defaults still apply.